A run stopped by a signal is always recorded as if it were interrupted by SIGINT, even when SIGTERM stopped it. The session should be told which signal actually arrived, so its report and exit status reflect the real cause. Runs refused because the script has lines that cannot run should report those lines without an extra generic setup failure.

Today StopSignals::pending() only answers whether a signal has come. So RunOnce hard-codes SIGINT when it calls session.stop(), both when reading the script ends as ReadOutcome::Stopped and when opening the port fails while a stop is pending. A SIGTERM from a supervisor therefore looks like a Ctrl-C. The signal handler already keeps the value in signalsSeen, so the cleanest fix is to have pending() return that int (SIGINT or SIGTERM, 0 while none) rather than add a second accessor. Both stop paths then pass StopSignals::pending() straight through, and the local StopPending() helper compares against 0 to keep its bool meaning. Other callers of pending() still need checking, since it no longer returns a bool.

Separately, when the script has lines that cannot run, each line is already reported before setupFailed(…, ExitScriptError) is called. I want to pass false as a new third argument so that this case is not also written up as an ordinary setup failure. The exact meaning of that parameter in RunSession still needs confirming. Tests should pin that status 3 sends no request to the simulator, and that the report's test and error counts match the bad lines.